Each model window computes and refreshes its "missing data" line in its own way. A8, for example, wires itself to txtnorigine and refreshes on restore and on activation. The missing-data checks should all take the same inputs (the form's values, common data and practice memory) so that every window can show that line through one shared mechanism, and the tests should follow.

Right now modelA8Missing takes only the ModelA8State. ModelA8Window builds its own MissingDataLine, hooks txtnorigine's textChanged, and calls refresh in restore() and activated(). It also exposes missing(). A7, A4, A2 and A10 have their own differing signatures, which take memory only, common plus memory, or model plus memory. That difference is why no shared rule can drive them. I'm giving every check the same signature (state, CommonData, PracticeMemory) even where a part goes unused, as it does for A8, which ignores common and memory. Then the window can register stateRule(modelA8Fields(), modelA8Missing) through addMissingDataLine, and the hand-wired refreshes go away. The base class probably has to refresh the line on edits, restores and activation itself, which still needs a look.

In the A8 test, modelA8Missing gets called with empty common and memory. The test still checks three things. A loaded number gives an empty line. A blank state starts with "Manca il numero". A whitespace-only txtnorigine still counts as missing, because the check uses trimmed().